In the encoding detection test table, the expected data for the "Big5WithoutMark" case sits on one overlong source line that breaks the project's line-length formatting. I want it wrapped to match the neighbouring entries, with the test bytes and behaviour unchanged.

The "Big5WithoutMark" EncodingCase builds its input from adjacent string literals. The second literal packs OPTION_NO, OPTION_0 and OPTION_1 onto one line, which makes it much longer than the surrounding lines. My fix is to end that literal after the OPTION_0 entry's newline and start a new literal for OPTION_1. Adjacent literals are concatenated by the compiler, so the resulting byte sequence is the same. I'm only rewrapping and not reformatting the whole table, because the other cases are already laid out several entries per line.

The one thing to watch is hex escapes, which are greedy. A split right after something like \xE5 could change how following hex-looking characters are parsed. Here the break falls after a \n, and the next literal starts with plain "OPTION_1=", so nothing is reinterpreted. No other code changes. The existing parameterized test should still pass with the same expected name "BIG5" and the same description.